The screening length calculation writes the Dfnhg_el.txt diagnostic plot from inside itself. ldcalc takes a plot request, checks whether the current temperature is the plot temperature and writes the file partway through. That mixes file output into a numeric routine, forces screening code to know about the plot module, and makes ldcalc awkward to call and test as a pure calculation. ldcalc should only compute the screening, with no plot argument. The temperature loop should decide when the plot is due and write it after the screening length has been formed, with the file contents staying as they are.

Right now ldcalc takes a DfnhgPlotRequest pointer. It calls screening_Sn with an out-parameter to get the narrowed electron FreeRange. If the request is non-null and dfnhg_plot_due holds for band.T, it calls write_dfnhg_plot with T, MaxFnhg_cb, MaxTothol, the free settings, sec and that range. So the screening file has to include the plot header, and the header has to forward-declare DfnhgPlotRequest. screening_Sn also exists partly to leak its range back out, through free_integral's NarrowedEnds* parameter.

The need is to pull the plot out. The plot only needs the narrowed range, and that has to be obtained somewhere other than inside the integral. I'll split the work. screening_Sn_range builds the FreeRange: a = -(sec + kPercolation)*gk, b from screening_top(eta1, kElectronTop), the empty flag, and the narrowed ends from narrow_range on screening_Fn > 0 with kElectronSteps. screening_Sn then becomes screening_Sn_range plus integration over the ends. To keep the integration in one place, I'll move the quarter-sum-of-Quanc8 part into a free_quarters helper that takes the ends. free_integral keeps narrowing itself and calls free_quarters, minus its ends pointer, which only screening_Sn ever used. screening_Sp and reference::screening_Sp stop passing nullptr. An empty Sn range still yields 0, as before.

The plot writer could keep receiving the range from the caller, but then the temperature loop would have to call screening_Sn_range and assemble fs itself. Instead write_dfnhg_plot should take band, p, ctx and s and rebuild the settings and range on its own through screening_Sn_range. That costs one more narrowing scan when the plot is due, which happens only at the chosen temperature, so it doesn't matter. The narrowing is deterministic on the same state, so the ends match what ldcalc integrated over as long as the call uses the same s that ldcalc saw. I should check how write_dfnhg_plot gets MaxFnhg_cb and MaxTothol now, probably from s. The plot header then includes band, sample_params, state and numeric_context rather than screening.h. The plot implementation file still needs a look to rebuild it this way.

One behavioral detail: the old caller passed the request only when T_plot != 0, and ldcalc then also checked dfnhg_plot_due. In the loop I'll call dfnhg_plot_due directly right after ldcalc. I need to confirm that dfnhg_plot_due already rejects T_plot == 0, or the plot would be written when not requested. The header comment will describe the write as happening after every screening length at the plot temperature, so repeated iterations still overwrite the file as before.

Other call sites have to follow. screening_iteration drops the plot argument and calls the writer itself. The declaration of screening_Sn loses its default range parameter, and the forward declaration goes away. npcalc is getting the same treatment for the cb plot in finish_temperature, so the two plots end up handled alike, but that change lives in its own file. Any other callers of ldcalc or of the three-argument screening_Sn need a search.

For tests, the existing DfnhgPlot fixture should call ldcalc and then, when due, write_dfnhg_plot, in the loop's order. It should then check that Dfnhg_el.txt comes out with the same rows as before, that nothing is written at other temperatures, and that an empty range still writes nothing and prints the zeros message. A unit check that screening_Sn equals free_quarters over screening_Sn_range's ends would pin down that the split didn't change Sn.